Writing a value to an INI file should leave every other byte of the file as it was. The header already promises this. Today, a file with mixed line ends (some CR LF, some LF) comes back with every line converted to the first line end it had. That makes noisy diffs and breaks files other tools expect unchanged.

Line ends should survive a write exactly. Only new lines should take the file's usual line end.

Separately, calling ReadIniValue with a text literal as the default returns "True" for a missing key instead of the text.

Right now IniDoc::parse strips a BOM and splits the body with splitLines. That function reports a single crlf flag, and the first line end decides it. The doc also records endsWithNewline. serialize then picks one eol from that flag and appends it after every line except, when endsWithNewline is false, the last one. So a line's own ending is thrown away during the parse. Any file whose lines do not all share the first line's ending gets normalised on the first WriteIniValue, even if the written key sits far away from those lines. That contradicts the promise that everything else is kept byte for byte.

The fix is for each Line to carry its own ending. A companion function, splitLinesWithEnds, returns each line's text together with "\r\n", "\n", or an empty end for a final line that has none. Concatenating text and end gives the input back, so storing that end in Line::eol and writing raw plus eol in serialize reproduces untouched lines exactly. The document still needs one ending for lines it creates. I keep a doc-level eol set from the first non-empty end seen, defaulting to CR LF. That matches the old rule that the first line end decides and that a file without line ends counts as CR LF. I considered keeping the crlf flag and storing the ends in a parallel list. Putting the end in Line keeps it attached to the line when lines are inserted, which a parallel list would need to mirror.

The per-line end also makes endsWithNewline redundant: a last line without an end simply has an empty eol. serialize must handle the case where such a line stops being last. If a new section is appended, or a key is inserted after it, it needs a separator. So a line with an empty eol that is no longer the final one gets the doc's eol, while the true final line keeps whatever it had. New lines always get the doc's eol, so after appending, the file ends with a line end. The old code got the same result by setting endsWithNewline to true. I'll add a small newLine helper that parses text and stamps the doc eol on it. Then the blank separator, the section header and the key line are all built the same way.

Replacing an existing key needs care. The replacement line is freshly built, but it should keep the end the old line had, including an empty one if it was the last line without a newline. Otherwise editing a value could change that line's ending or add a trailing newline. I'll save the old eol before rebuilding and restore it afterwards.

The same file defines the ReadIniValue overloads. A const char* default currently converts to bool and picks the Boolean overload, so a missing key reads as "True". Adding a const char* overload that decodes UTF-8 fixes literals. The header can also delete a template for other pointer types so they fail to compile rather than silently becoming bool.

Tests should pin down several cases. A mixed CR LF / LF file must round-trip unchanged after writing an unrelated key. A replaced LF line inside a CR LF file must keep its LF. New sections and keys must take the first line end. A file whose last line lacks a newline must get exactly one separator when a section is appended, and must stay without a final newline when only an earlier value changes. Empty files should get CR LF. Finally, ReadIniValue with a literal default must return that text for a missing key.